When the unsubscribe mailbox ([Odhlaseni]) is set to security "none", the mailer logs in anyway and sends the IMAP password over the network unencrypted. It does this both when it collects replies and when the mailbox is tested with /VYZKOUSET=imap, and it gives no warning. It should refuse to log in in that case unless the settings allow it outright with [Odhlaseni] HesloBezSifrovani=ano. It should then explain in Czech which setting to change (starttls or tls), so nobody sends the password in the clear by accident.

Today probeMailbox and collectFromMailbox both build an ImapSession from the settings, call setCredentials and go ahead. Nothing looks at whether the security is None while a password is set. The check has to come before the session exists, so no connection is opened at all. I put the condition on the settings struct as refusesClearPassword(): security None, a non-empty password, and clearPasswordAllowed not set. An empty password, or starttls or tls, is left alone. The settings loader has to read the new key and accept only the yes and no values, so a typo does not quietly count as "no".

The probe should not throw. It reports through MailboxProbe, so it gets a new Fault::ClearPassword and a short technical note saying there was no connection. The report code then needs a matching case and a cause, and the cause-text table has to cover it, or its completeness check will fail. collectFromMailbox already documents std::runtime_error for a mailbox that cannot be used, so I throw that before SuppressionList::ensureTable touches the database. All the key names come from the contract constants, so the messages match the ini. Tests should pin these cases down. None plus a password to an unreachable server should give ClearPassword rather than Unreachable. Collecting in that case should throw without creating the table. With the key set to ano, or with no password, the login should go ahead as before.